The scene tests have two weak spots. Right after a transform, the check on each node's world placement compares only the translation, so a wrong rotation or scale would still pass; only the later check, after the nodes are updated again, compares the full matrix. That check is also written out twice with small differences. The two-panel fixture text repeats the same mesh block for both nodes, so any edit has to be made in both places. I want both placement checks to cover the whole world matrix, and the panel fixture written once.

In the transform test, I save each node's old world matrix and compose it with m. Then I check the two nodes twice. The first loop runs straight after the transform. It asserts that PIVOT_WORLD_VALID and PIVOT_LOCAL_VALID are cleared, but it compares only the three translation components of world. The second loop runs after scene.UpdateNodes(). It compares all nine m entries and the three t entries. So the step most likely to get the rotation wrong is the one with the weakest check. The two loops also compute the expected matrix the same way, with MulMatrix, so they are duplicate code.

I'll put the expectation in one lambda, expectMoved. It builds want for each node and compares every entry of m and t with the same 1e-4 tolerance. I call it once after the transform and once after UpdateNodes. It takes a short label so a failure message says which phase broke, along with the node and element index. I keep the flag check as its own loop and run it only after the transform. After UpdateNodes the valid bits are probably set again, so the lambda must not assert on them. The root local position check at the end stays as it is.

The panel fixture is a raw string with two identical mesh blocks that differ only in the node index. Each block has six vertices: two triangles over the square from -1 to 1 at z 0. I'll build the text in a small function instead. It writes the material and the two node lines, then loops over the node index. For each node it emits the mesh header and the six corners, each followed by " 0". I keep the indentation the same, two spaces before prim and four before v, in case the loader cares. One difference is that the raw string began with a newline and the built text does not. The text parser probably skips blank lines, but I should confirm that the first line needs no leading newline.

Instead of a function, I could keep the raw string and only factor out the mesh block as a second literal joined with std::string concatenation. That still needs building at runtime, though, and it splits the vertex list away from the node loop. Looping over the corner list states the shape once and makes plain that both panels are the same square.

kPanels becomes a namespace-scope std::string, filled by calling the builder during static initialization. That is fine here because it is defined before the tests that use it in the same translation unit, and the tests run after main starts. LoadText probably takes a const char*, so the four call sites that pass kPanels need .c_str(): NearestHitOverEveryMesh, PickScreenThroughTheRendererCamera, ReplaceMeshExchangesContentsAndKeepsThePlacement, and MeshGroupCounts. Other fixtures in the file, such as the inline mesh text further down, stay as raw strings.

What the tests must pin down does not change for the panels. The built text has to load to the same two meshes, so the ray, pick, replace and group-count tests act as the check that the generator is faithful. If a vertex were wrong, the hit distances at z 10 and z 20 would shift. For the transform, the stronger first check now pins that the rotation part of each node's world matrix is already correct straight after the transform, not only once UpdateNodes has rebuilt it.